Several everyday Russian sentence frames come out of the Tatar translation word by word today. Having something in the past or the future ("у меня был…", "у меня будет…") is not treated as possession the way "есть"/"нет" already are, so it does not come out as бар иде or булачак. Stating someone's age, asking how things are, going home, sentences that open with a time, and adjectives used as the predicate likewise need their natural Tatar shape. These are common in simple texts, and a literal rendering reads as broken Tatar.

Today `Possession` sets `hasOrNot` only when a later word in the clause is "есть" or "нет". So "у меня был дом" or "у меня будет дом" never goes down the possession path. The "был" is then left to `MainVerb`, which turns anything in `kPastBe` into the copula иде or a past form of бул with the subject's person. I want past and future "быть" after the owner to count as having too, so I widen that test with `IsPastBe` and `IsFutureBe`. That keeps the owner handling in one place and avoids a second copy of it for each tense.

Rendering "был" here as бар иде, or "будет" as булачак, is the job of a past-possession rule that I am writing alongside the other frame rules in a separate header, `FrameRules.h`. This file is already long, and each frame is a small, self-contained rewrite, so its own file fits better than more functions in the anonymous namespace here. That rule runs before `MainVerb`, and once it has rewritten the word, `MainVerb` must leave it alone. Otherwise "я был в Москве" logic would overwrite бар иде with булдым. The frame rule leaves the rewritten word with a `wcUnknown` head, probably because it sets fixed text. So in `MainVerb` I add `HeadIs(kit, wcUnknown)` to the early return next to the `kPastBe` check. The age rule will likely need to recognise numerals, so I move `IsNumeral` out of the anonymous namespace and leave `IsQuantity` and the rest inside it.

Order inside the clause loop is the delicate part. `TimeFirst` and `HowAreThings` go before `Possession`, so they see the clause before its owner phrase is rewritten. I also take `OpensWithOwner` before `Possession` and keep the result in `owner`, because after `Possession` and the pronoun rules the "у меня" opening is probably no longer recognisable. `HadInPast` uses that saved flag later. `Age` and `HadInPast` run after `CopulaPredicate` and before `MainVerb`, which matches the guard above. `GoHome` comes after `MainVerb`, so it works on the verb `MainVerb` has already rendered. `PredicateAdjective` runs last, after `VerbLast`, so word order is settled before it touches the predicate.

Edge cases: a clause with "был" but no owner opening must still reach the `MainVerb` path, including its "были" default of person 5. A "был" that `Possession` now flags but that no frame rule rewrites still has an ordinary head, so `MainVerb` handles it as before. Quantity detection in `Possession` is unchanged. It is worth checking that the new rules never fire on clauses they did not rewrite, since the `wcUnknown` guard would then block `MainVerb` silently.

Tests should cover "у меня был дом" giving бар иде, "у меня будет дом" giving the future, and "я был в Москве" still giving булдым. They should also check a copula "был" with a predicate noun still gives иде, an age sentence with a numeral, and that "есть"/"нет" possession output is unchanged.